After a long read, the store trims the process's resident mappings once they exceed the budget. The trim runs on the caller's thread when the last transaction ends. Dropping a few hundred megabytes of page tables takes the kernel roughly 15-20 ms, so a window doing a long read stalls visibly each time it happens. The trim should still happen with the same trigger and budget, but without pausing the caller. It must never touch the map while LMDB is resizing, re-opening or closing it, and shutting the store down must stay clean.

Today `ResidentWindow` counts reads on the caller's thread. When `Idle()` sees at least `kLongRead` reads since the last reset, it clears the count and, if `overBudget()` says the resident size passes `kBudgetBytes`, calls `trim()` on the spot. That placement is deliberate. The comment records that trimming during a walk faulted twenty to thirty times as often, so the trigger at the end of a long read stays. What has to change is who pays for the drop itself. Releasing that many page tables is a kernel cost of 15-20 ms, and today the UI thread pays it.

I will move the work onto a worker thread and leave the trigger where it is. `Idle()` keeps its counting and reset on the caller's thread. Under a small mutex it sets a "wanted" flag, starts the thread lazily on first need, and notifies a condition variable. The worker waits for wanted-or-stopping and clears wanted. It then drops the mutex before calling `overBudget()` and `trim()`, so `Idle()` never waits behind a slow trim. Starting the thread lazily means stores that never do a long read never spawn one. Repeated requests while a trim is running collapse into a single extra pass, which is fine. I considered a fire-and-forget detached thread or `std::async` per trim. I rejected both because I need a join point at shutdown and a single owner for synchronising with the map.

The real hazard is concurrency with LMDB's map. `trim()` works on the mapped region of the data file while `mdb_env_set_mapsize` can move that mapping and `mdb_env_close` can unmap it. So I add a second mutex for the map, exposed through a `HoldMap()` that returns a `unique_lock`. The worker holds it only around `trim()`. The store takes it in every place that can move or tear down the map. `openEnv` holds it across the close and re-create. The growth path holds it around `mdb_env_set_mapsize`. The `MDB_MAP_RESIZED` branch in the `LmdbTxn` constructor holds it around adopting the other process's size. Keeping the map mutex separate from the signalling mutex means a resize never blocks `Idle()`, and `Idle()` never blocks on a trim. I still need to check whether any other call site resizes or closes the env.

Shutdown ordering matters. `Stop()` sets stopping under the mutex, notifies, and joins. The `LmdbStore` destructor must call `m_window.Stop()` before `mdb_env_close`, so no trim can be in flight or start afterward. `Idle()` checks stopping and refuses to start or wake the thread once stopping is set. The `ResidentWindow` destructor also calls `Stop()` as a backstop; a second call is harmless because the join only happens if the thread is joinable. `m_reads` stays unsynchronised, and I will comment that only the caller's thread touches it. `m_data` becomes const since the worker reads it. `std::thread` must be declared after the mutexes and condition variable so it is destroyed first, although `Stop()` has already joined by then.

Edge cases I need to handle:
- `overBudget()` runs without the map lock. It only reads process status, so that is acceptable.
- A trim racing a transaction that is just beginning is no different from today's contract, because the trim only lets pages go.
- The worker re-locks `m_mutex` before waiting again, so a notify sent during a trim is not lost: wanted stays set and the predicate sees it.

A test should do the following:
- Run more than `kLongRead` reads, call `Idle()`, and confirm it returns promptly.
- Destroy the store immediately after and check it joins cleanly without hanging.
- Grow the map while a trim is requested.
- Drive a resize from a second process so the `MDB_MAP_RESIZED` path runs while the worker is active, under a thread sanitizer, to pin down that the map mutex covers every map change.